Parsing a skin's options text can use memory far beyond the size of the text. A damaged or hostile options file with many lines, sections or keys can make loading allocate without limit before anything is rejected. Memory used while loading should stay proportional to the text. A text that goes past that should fail cleanly with a skin error.

Right now TIniText::Parse takes only the text. It reserves keys_ for one entry per line break, so a file that is mostly empty lines still asks for a key record per line. After that, sections_, keys_ and the per-section indexes grow with no check. I want Parse to accept an optional budget pointer, defaulting to null so existing callers keep compiling. Every section, key and large-section index would be charged against the budget, and the budget would raise ESkinError once it runs out. The per-line-break reserve goes away in favour of growing with what the text actually holds.

The header only needs to include the budget type and declare the new parameter. The doubling growth should be capped by what the budget still allows, so a text that gets refused doesn't first allocate twice its limit. The loading code then creates a budget sized from the options text. It also has to parse the merged common sections through Parse with that budget instead of using the converting constructor. Tests should cover three things: a text with many blank lines and a text with a very large number of keys or sections each fail with ESkinError and don't allocate a lot first; a normal skin parses exactly as it did before; and calling Parse with no budget still works.